The game now plays a frame longer than its longest allowed step as several equal, shorter passes, so landings are no longer lost at low frame rates. The autopilot has not caught up. It still assumes one step per frame. It picks the pointer x as if the figure walks toward the pointer once per frame, and it checks brick edges at where the figure will be after the whole frame. At rates like 24 or 10 fps it misjudges both, so it misses landings that the game itself would now allow. The autopilot should steer correctly at any frame rate.

Right now cAutoPilot keeps a single fps. aimFor places the pointer at x + (desiredX − x)·fps/8. That is exact for one step in which the figure covers 8/fps of its remaining distance to the pointer. steerInAir predicts nextY by moving the figure by fallSpeed·levelFactor/fps, which is the whole frame. Once cWorldApp::update splits a frame into passesFor(fps) passes, both figures are wrong. The walk is now several geometric steps, each covering 8/(fps·passes) of what remains. Falling is also resolved per pass, so the first place the figure can touch a brick edge is after the first pass, not after the whole frame.

I will store two values, both taken from cWorldApp::passesFor so the autopilot can never disagree with the game's split. The first is passFps, which is fps times passes. nextY will use it, because the figure has to be clear of the edge after the first pass, before it walks across. The second is a precomputed gain. After n passes the remaining fraction of the distance is keep^n, where keep is 1 − 8/(fps·n). So the pointer must sit (1/(1 − keep^n)) times the wanted offset out from the figure. This probably assumes the pointer reads the same on every pass of a frame; I should confirm that readMouse returns a fixed value during one frame. I special-case one pass to return fps/8 exactly, so single-pass rates keep their old aim bit for bit. That case never covers fps below 8, which always splits into several passes. With several passes, fps·n is large enough that keep stays positive. The ±499 reach clamp and the kAimLo/kAimHi bounds stay as they are.

Other uses of the old fps member in this file and its header still need a look, since that member goes away. A test should check two things. First, at 60 fps the gain still equals fps/8. Second, at two-pass and four-pass rates such as 24 and 10 fps, the autopilot lands on the target brick and climbs much as it does at 60.